The test that checks the numeric UTC offset in a dump record's date does not really test it. It sets TZ to zone names such as Europe/Berlin and compares against the C library's own %z. On a machine without zone data, each name quietly means UTC, so both sides say +0000 and the test passes without checking anything. Where %z gives a name rather than digits, it cannot be compared at all. The test should check our offset against known values on any machine, including zones a full day away from UTC.

Today RecordDateHasTheNumericUtcOffset loops over named zones: UTC, Europe/Berlin, America/St_Johns, Asia/Kolkata, Pacific/Chatham and America/Los_Angeles. For each it calls setenv and tzset, makes a dump, and builds the expected value from strftime with "%z" on localtime(now). That compares our code against the C library, using the same TZ setting on both sides. If the zone database is missing, as on a minimal container or probably a Windows build, every name falls back to UTC. Both sides then agree, and the test proves nothing.

I want each case to carry its own fixed answer, so I am dropping strftime. I will use POSIX TZ strings instead of names, because the C library reads those without any zone data. Their sign is the reverse of the ISO offset. "<+01>-1" means +0100, "<-0330>3:30" means -0330, and "<+1245>-12:45" gives the 45-minute case, so the expected strings are written down next to each TZ value. I keep whole, half and three-quarter hours on both sides of UTC. I add +1400 and -1200 because there the local calendar date differs from UTC's for at least half the day. Code that works out the offset from a time-of-day difference alone, without the date, would go wrong there.

The rest of the test stays the same. It still removes the log, dumps one frame, asserts the date is 25 characters, compares from position 20, and restores the saved TZ. The comment above the test should explain why the zones are TZ strings, so nobody switches them back to names later.